Page tests in the harness can only answer a command with a canned handler or a null reply. So no test can run the page against the tray's real answers for a command. Tests should be able to choose, per command, that calls go to the tray's own dispatcher and get answered exactly as the tray answers them.

Today PageHarness::dispatch parses the arguments and records the call in calls_. It wraps the responder in a ShellReply and then either runs a handler registered with on() or falls through to the default, which the header says answers null. Nothing ever reaches the tray's real dispatch path. So behaviour that depends on the process-wide hub or on the daemons the call names cannot be exercised. I'll keep a set of command names that tests opt into with use_tray_command. In dispatch, after the call is recorded, a name in that set goes straight to gui::invoke_handler with the raw args_json and the original responder.

The ShellReply wrapper has to be built after that check, because the responder is moved into it and the real path needs it unwrapped. Recording comes first, so calls() still lists tray-handled commands. The tray check runs before the handler lookup, so if a name is both set with on() and opted in, the tray path wins. A test should pin three things down. A command set this way gets the tray's real reply. Its call still shows in calls(). Commands not opted in keep their canned or null answers.